Converting a number to Currency sometimes rounds a value that sits exactly halfway between two ten-thousandths in the wrong direction. For example, 0.00015 does not come out as the 1.5 ten-thousandths it was written as, because the value is scaled and rounded in binary. I want such halfway values to round the way their decimal spelling says they should.

Today ToCurrency checks the magnitude against kCurrencyLimit, multiplies the double by 10000.0 and applies RoundHalfEven to the product. The multiplication is where it goes wrong. 0.00015 times 10000 is not exactly 1.5 in binary, so the product can fall just off the halfway point. RoundHalfEven then decides on a value the user never wrote. Tweaking the rounding helper cannot fix this, because the information is already lost by the time it runs. The rounding has to happen on the decimal digits.

My plan is to reuse ToDecimal from DecimalText. I ask it for four fraction digits with rounding on, then join the integer and fraction strings and parse them with std::stoll. The sign is applied afterwards from the negative field. The existing overflow check stays ahead of the conversion, so the digit string is bounded and stoll cannot overflow. Two things still need a look: that ToDecimal always pads the fraction to exactly four digits, and how it rounds ties. Tests should pin 0.00015, a negative halfway case, a plain integer, and values near the limit.